A GCC 12 build at -O2 emits a -Wrestrict warning in TBS4730LookUp::LoadBS4730MapFile. It wrongly treats building the per-row key as an overlapping copy. The build should be free of this false warning, so that real warnings are not buried and warnings-as-errors builds still pass.

LoadBS4730MapFile walks each code's section and reads one row string per row with ini.readString. The key is built inline as "R" + std::to_string(row + 1). GCC 12 at -O2 inlines operator+ on a literal and a temporary string, then reports the copy as possibly overlapping (-Wrestrict). The literal and the temporary are separate objects, so they cannot overlap and the warning is false. Other spots in the project that build a string from a literal plus a string are being rewritten the same way, so the fix here should match them.

I build the key in its own string: start it at "R" and append the number with +=. That keeps the key text the same ("R1", "R2", and so on) and the lookup behaviour unchanged. I'd rather not suppress the warning with a pragma, because that could hide real problems nearby. A short comment should say why the plain concatenation is avoided, so nobody reverts it. A test should confirm that rows still load from the right R-keys into BS4730Map, and that an -O2 GCC 12 build no longer warns here.